Joining a file posted as numbered parts in a newsgroup, from the article view or from the command line, needs the same pipelined BODY fetching with retries that the NZB download already does well. Today that logic lives only inside the NZB file fetch, so a second copy would drift. The NZB fetch should keep its behaviour: missing parts reported, progress and cancellation honoured, and a lost connection reported as such. Separately, a yEnc part that starts inside the file but runs past its possible end is accepted and can pad the output with zeros. It should be counted as damaged.

FileFetch::Run currently carries its own pipelining loop. It keeps a deque of segment indexes that have been asked for and not yet answered, limited by kWindow (16) and by nntp_.RoomAhead. It counts tries per segment and gives up on one after kTries (3). It reads each reply with ReadAhead. When the reply is Lost or Mismatch, or the server demands authentication, it clears the queue and asks again from the oldest unanswered segment. If that segment has used up its tries, it is marked missing and the loop moves past it. A BodyFollows reply goes to Take, and anything else counts as missing. Progress is then reported, and a cancel from report_ drains what is still ahead.

None of that is specific to NZB files. The new join of multipart posts needs exactly this: a list of message ids, a window of requests ahead, retries after the connection resets, and a per-item answer. So I am moving the loop into a shared FetchAhead helper in the news code. It takes the connection, a count, a function that builds the command for index i, and a callback that gets the index and whether the server answered it. The callback returns false to stop. The helper returns an AheadEnd. I am not keeping the loop here and calling into it from the join code, because the join has no FileFetch and no segment vector. A count plus two lambdas is the smallest surface both callers can share. The window and try constants go with the loop, and so does the deque include.

In the callback, an answered BodyFollows still goes to Take. A reply that is not answered, meaning tries ran out, or any other code marks the segment missing, which folds the two old missing paths into one. Progress bookkeeping stays the same: the segment becomes index + 1, the segment's bytes are added to doneBytes, and report_ is consulted. After the call, Run returns false for anything but Done, and it sets "the connection was lost" only for Failed. A stop from the callback leaves error empty, as the old cancel path did. I still need to confirm that the helper drains pending replies on an early stop, since the old code called DrainAhead there. There is also the case where Take returns false, which the old code reported as a lost connection. The callback now returns false for it just like a cancel, so I have to check what the helper returns then and whether error still gets set. If the two cases end the same way, that path needs its own handling.

The other fix is in Take. Right now a part counts as "beyond" only when its start, begin - 1, lies past Bound(). A part that starts inside the bound but whose data runs past it is accepted and written, which grows the file past anything the parts could fill. The check should use the end of the part instead, begin - 1 + data.size() > Bound(), so such a part is recorded as damaged like one that overlaps what is already written. begin is at least 1 here: either it comes from the header or it is written_ + 1. So the subtraction does not wrap for a valid header value. A begin of zero from the header already falls back to written_ + 1.

Edge cases: zero segments should give Done straight away, and the later size repair check should still run. A segment that resets the connection three times in a row should be marked missing exactly once, and the rest should be fetched.

Tests should cover the following. An NZB whose server drops one article and answers 430 for another reports both as missing, and the file is still completed. A cancel from report_ partway through returns false with no error text. A yEnc part whose begin fits but whose length runs past Bound() lands in damaged and is not written.